When a job's input names a pipe or another non-regular file, such as a FIFO or a device, the engine reads its first bytes to guess the input kind. Those bytes are then lost to the job itself, so the job sees truncated or empty input. Only ordinary files should be inspected, and everything else should be classified by its name as before.

InputKindOf already falls back to InputKindOfName for "-", URLs, and any name whose SourceKindOfName is not sk_file. Everything else goes straight to IdentifyInputFile on shell::InputFilePath(name), which opens the path and reads ahead to sniff the form. That is harmless for a plain file, which the job can reopen. A named pipe or character device still resolves as sk_file, though, and whatever bytes the sniff consumes never reach the job.

The narrowest fix is to resolve the path once and check std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path does not throw. If the check fails, I return InputKindOfName(name), the same fallback the other non-file cases use. Symlinks to regular files still pass, because is_regular_file follows links. Other read-ahead callers, such as InputFormOfFile, probably need the same check. A test should point a FIFO at InputKindOf and confirm that it does not block and that it leaves the stream unread.